The session-restart test keeps the result of LeaveSession for the crashed program in a variable it never reads, then silences that with Q_UNUSED at the very end. This is noise. The test should read plainly and state why that session is left, without a dead variable.

In the restart test, LeaveSession is called twice. The returned path for "Restarted1" is passed to Start along with "-RestartByRestartManager". The one for "Crashed1" is stored in `crashed` and never used, and a Q_UNUSED(crashed) sits at the end of the test only to quiet the warning. What matters about that call is its side effect: it leaves behind a session from a program that crashed, so the restarted instance still asks about the other program's document. The returned value does not matter.

So I'll call LeaveSession for "Crashed1" without binding the result, add a short comment saying it stands for a program that crashed, and delete the Q_UNUSED line. Keeping the variable and adding [[maybe_unused]] would still suggest the value matters. The test's behaviour and expectations don't change, including the message box checks and the Titles check. Nothing else in the test refers to `crashed`, so no other edits are needed.